The info output for an AVI file gives frame counts, rate and duration, but it never says which codec the video uses, its FourCC, or the sample aspect ratio the file states. Users need these to judge how to handle a capture. They should appear in both the text output and the JSON output.

Right now AviContainer::Open fills AviStreamInfo with the frame rectangle, dwLength and where the length came from. It drops what the demuxer already knows about the codec. I'll copy st->codecpar->codec_tag as the fourcc, which is 0 when there is none, as with uncompressed RGB. I'll take avcodec_get_name of the codec_id as the codec name, which needs the libavcodec and rational headers here. For the aspect ratio I prefer the stream's sample_aspect_ratio, which reflects the container's vprp. I fall back to codecpar's ratio when the stream has none, and take a ratio only if both numerator and denominator are positive. I reduce it with av_reduce, capped at 1 << 16, so odd headers give small numbers. Otherwise sarNum and sarDen stay at 0:0.

The struct needs the four new fields. The info command uses them, and it prefers the decoder's ratio when one exists. Tests should check that a DV or MPEG-4 AVI reports its tag and codec name, that an RGB file gives fourcc 0, and that a vprp ratio wins over the codec's.